A spreadsheet export makes its temporary file in the folder the user chose, named only by six random characters. If the export is killed, a file such as "aB3dE9" is left among the user's own files, where it looks like something unknown and is never cleaned up. Exports and other writes to files the user chose should still replace the file whole, but their temporary file should be hidden and clearly named after the file being written. Leftovers from earlier killed writes of that same file should be removed, and no other file in the folder should ever be touched.

Today every write goes through writeAtomically with an AtomicWrite aggregate of target, scratchFolder and two bools, inPlaceFallback and scratchPrepared. Call sites fill it positionally, as {path, folder, true} or {…, false, true}, which is hard to read. For the export, the caller works out the link's real folder with QFileInfo and passes it as the "scratch folder" with scratchPrepared set, so the "XXXXXX" template lands bare in the user's folder. The folder is not emptied, which is right, but a killed export leaves a nameless leftover that nothing will ever recognise as ours.

I want two entry points, because the two cases differ in where the temporary goes and what may be cleaned. replaceOwnFile keeps the hidden scratch folder and its prepareScratchFolder sweep. The in-place fallback becomes a named enum instead of a bool. replaceChosenFile puts the temporary beside the target, or beside a link's target, as "." + name + ".tankeli-" + six characters. Before writing, it removes only regular files owned by the effective user whose names are exactly that prefix followed by a leftover-style tail. The shared mkostemp, sync and rename body becomes an internal replaceThrough. The prefix must fit the 255-byte name limit with its suffix, so a long name is cut, and the cut has to end on a whole UTF-8 character. I expose chosenFileTemporaryPrefix so tests and callers can reason about it.

Callers change too. The settings write, the default-settings copy, the record store and the export all move over, and the export drops its QFileInfo work. replaceOwnFile now always prepares the scratch folder. The record store still calls its own preparation first, so a failure there names its folder, but that second pass needs a look. Tests should pin down that an export leaves only t.csv plus unrelated files. That includes "aB3dE9", ".aB3dE9", another target's temporary, a five-character tail, and a name without the leading dot. Only ".t.csv.tankeli-aB3dE9" should disappear. A link should still be written through and stay a link.